When a status entry is deleted in the sub-unit edit window, the confirmation only asks whether to delete "this status history". It does not say which entry. The question should name the selected status row, the same way other delete confirmations now name their record, so the user can check what is about to go. When there is no status history, nothing should happen.

Today DeleteStatus asks a fixed yes/no question about deleting "denne status-historikken". It then deletes the current row of module_->tNmk12. It never checks whether that table has any rows, so on an empty history the user is still asked. The windows for account overview and account variants now name the row in their questions through a shared helper, GridRowName. I will use it here on statusModel_ rather than pick columns myself, so this window describes a status row in the same words as the rest. That means including framework/RowName.h here.

I return early when tNmk12->isEmpty(), before any dialog opens. The new text becomes "Er du sikker på at du vil slette " plus the row name plus " i status-historikken?". The "Slette" title stays as it is. The helper probably falls back to a generic phrase when the row has no shown text, and I should check that the sentence still reads well in that case. A test should pin down three things: no dialog on an empty history, the selected row's shown text inside the question, and no deletion when the user answers no.